The stream description struct is called `PacedStreamSpec`, and the BDA simulator's tuner, receiver and tuning-space structs also end in "Spec". That suffix does not say what these types are. We want them named for what they hold: a paced stream's source, and the simulator's declared devices. That way readers of the simulator, the tests and the card/BDA commands can tell what each one means.

Today `PacedStreamSpec` holds a file path (empty means a generated stream), a bitrate, a packet size and a seed. It is passed to `PacedStream::Open` and `PacedStream::Reference`, and its parameter is already called `declared`. The BDA simulator's declaration has `SimTunerSpec`, `SimReceiverSpec` and `SimTuningSpaceSpec`, collected in `BdaDeclaration`. "Spec" reads like a vague specification. The struct really names where the bytes come from, so I'm renaming it to `PacedStreamSource`. The simulator structs become `...Declaration`, which matches `BdaDeclaration`. I'll keep the parameter names and the field layout exactly as they are. This is a pure rename, so behaviour must not change.

Every use has to follow. That covers `GeneratorOptions` and its `kDefaultBitrate` reference, `SimState::source`, `OpenPacedCardStream`, the `SimReference` helper, the PacedStream unit tests and the card and BDA live tests. In this SAT>IP sim test file it covers the RTSP reference comparison and the HTTP cases table, with its local `file` and the `source` member. No new test is needed. The existing byte-exact comparisons against `Reference` should still pass unchanged, and the build itself catches any spot I miss. Other places such as docs or comments may still say "Spec" and probably deserve a look.